In the Effects & Presets panel, the effect list does not fill the panel. It sits at its preferred size in the top-left corner and leaves dead space at many dock sizes. The list should fill the panel below the search field at every size. Tests also need to be able to check this.

Today the EffectsPanel constructor creates its QScrollArea as a local, sets it to widget-resizable with no frame and an always-on vertical bar, and then forgets it. From outside, only the search field, the shown entries and an effect's row button can be reached. The layout cause is probably in how PanelChrome decides content alignment. It looks only at the content's own size policy, which is Preferred for a plain widget. It ignores whether the content's layout holds something that wants to expand. That fix belongs in PanelChrome, together with its own tests.

For this panel, I want a test that resizes it and checks that the list really takes the full width and the remaining height. To do that, I keep the scroll area in a member, scroll_, and expose it through a const accessor, listArea(), next to searchField(). A forward declaration of QScrollArea in the header is enough, and the source already includes the full header. Exposing the whole list layout would leak too much, so I only expose the area. The test should cover several sizes, including small and large ones.